Several test files each carry their own way of building a Caller for the running process and their own check for skipping tests that need root. They differ slightly: one uses getuid, one a helper, and one builds a root Caller by hand with only the login set. A shared form is wanted so the tests agree on who is calling and when to skip.

In this messages test, `me()` builds a Caller from `getuid()`, looks up the login with `user_name`, and sets `user` to whatever name is passed in. A harness elsewhere builds a root Caller by hand and sets only `login = "root"`, so its uid stays at the default. Root skips are also done differently: here and in the account store test with `getuid() != 0` and an inline message, and in the CLI test with a local macro over `running_as_root()`. I am replacing all of this with a shared `caller_filing_under` declared in store_support.h, which `me()` and the harness call, and a `REQUIRE_ROOT(why)` macro in test_support.h that checks `geteuid()` and pastes the reason after "needs root ".

It has to be a macro because GTEST_SKIP returns from the enclosing function. Because the reason is pasted as a literal, each call must pass a string literal, and the CLI calls now state their reason. The shared check uses the effective uid and not the real uid, which probably matters only under setuid. The existing tests should still pass or skip as before, with each skip message still naming why root is needed.